The prompt-box code does not follow one consistent layout. In the helpers that map prompter icons, buttons and answers to message-box values, most switch cases put the label and its return on one line, but the longer YesNoCancel case is already split over two. The answer switch in QtPrompter::ask does the same. Neighbouring panel and test code has similar drift in how wrapped calls are indented. I want these files laid out the way the project's formatter expects, so formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers boxIcon, boxButtons, escapeAnswer and boxButton, plus the answer switch at the end of QtPrompter::ask, mostly write each case on one line, as in "case Prompter::Icon::Critical: return QMessageBox::Critical;". The only case already split is Prompter::Buttons::YesNoCancel in boxButtons, because its three-button return would not fit on one line. So the layout depends on line length, not on a rule. The formatter, probably clang-format set to disallow short case labels on a single line, rewrites these every time it runs. That means anyone who formats a touched file picks up unrelated churn.

I'll run the formatter over these files instead of hand-editing, so every case label sits on its own line with its return or break indented beneath it. The other option the code suggests is to relax the rule so short cases may stay on one line. That would keep this file as it is, but the split YesNoCancel case would still be out of step, and the same pass already needs to fix other drift elsewhere: continuation lines in BillsPanel's tell calls pushed far right, a wrapped ask call in MusicPanel, and an anonymous struct brace in MusicPanel::load. Accepting the formatter's output everywhere is cheaper and ends the argument.

The change must not alter behaviour, so I'll check the control flow that is easy to break when lines move. In escapeAnswer, OkCancel has no body and falls through to YesNoCancel, which returns Cancel. That shared return has to stay attached to both labels. The Ok and None cases still just break, so the functions keep their trailing returns: QMessageBox::NoIcon, QMessageBox::Ok, and Prompter::Answer::Ok. In ask, the default case still returns onEscape, so a box closed without a standard button still gives the escape answer worked out for the buttons shown. No case is added or reordered, and every switch still covers every enumerator it did before, so no compiler warnings about unhandled enum values should appear.

Other files need the same pass at the same time, so the tree is consistent in one step. That includes the QtPrompter tests, where an aggregate initialiser of the Shown struct gets column-aligned and a long ask call is rewrapped. Those edits are layout only. I'll read the test diffs carefully so no expectation, argument order or lambda body changes while being rewrapped. For example, the test that answers "No" on a YesNoCancel Warning box must still click QMessageBox::No.

Nothing new needs a test, because nothing observable changes. What pins this down is that the existing QtPrompter tests still pass unchanged: the shown text, title, icon, buttons and text format; the clicked answer; and the dismiss case that answers Cancel without a box. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, it should come out clean for these files.